When a test process crashes or is killed while running a server, that server keeps running after the test is gone. It then lingers and can interfere with later runs. Whenever the test's process ends, however it ends, its server should stop along with it.

Right now ServerProcess::startBare starts the server binary with QProcess and sends its stdout to a log file. The only path that shuts the server down is the normal one, stop(). If the test segfaults, aborts, or gets killed, nothing tells the child to exit. It becomes an orphan that still holds whatever it had open, probably its port among them. Cleanup in a destructor won't help, because a crash never reaches destructors.

The fix belongs in the kernel. Through setChildProcessModifier I can call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. The server then gets SIGTERM when its parent dies. Using SIGTERM rather than SIGKILL gives it the chance to shut down cleanly, the same way a normal stop would.

This ties the tests to Linux. One edge case: the signal is tied to the thread that forked the child, so starting the server from a thread that exits early would kill it too. That needs a look. A parent that dies before prctl takes effect is a race I accept.

Separately, the test that reads server.log().last() should not call last() on an empty list. It should check that the log is non-empty before looking at the last line.